Programs commonly draw into an off-screen 32-bit DIB section selected into a memory DC and then BitBlt it into a window. We need that path to behave like Windows, and we need a test that pins it down. The copy must land at the right place and be clipped to the window. XOR-style raster operations must reverse exactly. DSTINVERT must work without a source, while SRCCOPY without one must fail. An overlapping copy within one surface must move the pixels as a whole. Otherwise double-buffered painting and scrolling will show wrong or smeared pixels.

The paint tests already cover DrawText placement and clipping, but nothing exercises BitBlt between a memory DC and a window DC. I want one test that drives the typical double-buffer flow. It creates a top-down 50 by 50 DIB section, selects it into a compatible DC, and fills it so every pixel encodes its own position: red is x and blue is y. With that pattern, a single sampled pixel tells me exactly which source pixel arrived there.

The window is 40 by 30 and I blit the whole 50 by 50 buffer at (10, 5), so the copy runs past both edges. The surface at (10, 5) must be source (0, 0), which is black. The bottom-right pixel (39, 29) must be source (29, 24), which is qRgb(29, 0, 24). A pixel just left of the destination, (9, 5), must stay opaque white. That checks placement, clipping, and that nothing leaks outside the rectangle.

For raster operations, I apply SRCINVERT twice from an offset source. The first pass must change the surface and the second must restore it exactly, which proves the XOR is applied per pixel rather than approximated. DSTINVERT with a null source DC must succeed and turn the white pixel at (0, 0) into opaque black. SRCCOPY with a null source must return false, because that rop genuinely needs a source.

The subtle case is an overlapping blit on the same DC, copying (10, 5) to (12, 7). The destination lies down and to the right of the source. A naive forward row-by-row copy would read pixels it has already overwritten and smear them. The implementation must read the source region as a snapshot, or copy in a safe order, before writing. I check (12, 7) is still black and (31, 26) carries the old (29, 24) value, which is source (19, 19), so qRgb(19, 0, 19). The test reads results through platform::test::WindowSurface. Finally it releases the DC, restores the old bitmap, and deletes the bitmap and memory DC so no GDI objects leak between tests.